Every time a list window runs a search, it lays its grid out again and reads its column view from ZerAvav.ini again. The file should be read only when the list opens and when the column view dialog saves, and a save should still show right away.

Right now each list's UseColView calls ReadColumnView with its key (Corp, Cust, Contract2, Contract4) and hands the string to ApplyColumnView. The search path probably calls UseColView whenever it refills the grid, so every search reads the ini file. The dialog's BtnFunc_Click calls target->UseColView() after saving, and that only picks up the new view because nothing is cached.

I plan to keep the string in the ColumnViewTarget base as a std::optional<QString>. KeptColumnView(key) reads the file only while the member is empty, and the subclasses call it in place of ReadColumnView. After a save the dialog calls ReloadColumnView, which resets the member and then calls UseColView, so the saved view applies at once. Putting the cache in the base is better than changing ApplyColumnView or each window, because every target gets it and the reset lives in one place. One side effect is intended: a file edited behind an open list's back appears only when the list next opens.

A test should open frmCustomer and change the ini. A search must leave the grid alone, a dialog save must take effect and survive the next search, and reopening the list must show the edited file.